Dialling a host by name is fragile. When a name has several addresses and the first one never answers, the connection hangs for the system's full minute or more of retries instead of moving on to an address that works. Names pasted with stray blanks around them, or an IPv6 address in brackets as copied from a URL, are not accepted. Separately, a connected peer that is merely slow to read is dropped after about a minute, as though it had vanished, and meanwhile data queued for it grows without limit. I want a dial by name to reach a working address within a second or two. Unknown names and refused connections should report their usual error numbers. A slow reader should keep its connection, and sending should fail with a clear error once a bounded amount is queued for it.

Today `Connect` makes one `QTcpSocket` and hands it the raw host text through `connectToHost`. Resolution and the choice of address are left to Qt and the system. If the first address swallows the SYN, the dial just waits out the kernel's retries. For vanished peers, `watchForVanishedPeer` sets keep-alive (60 s idle, 10 s interval, 6 probes) and also `TCP_USER_TIMEOUT` of 60000 ms. That user timeout is probably what drops a peer that has stopped reading: its closed window leaves our data unacknowledged, and after a minute the kernel gives up. Nothing bounds how much `SendData` may queue.

For the dial, I am racing the addresses. The host text is trimmed of blanks, including a non-breaking space, and of URL brackets around an IPv6 literal. Then it is resolved, and the first address is dialled. If it is still unanswered after a short delay, 250 ms by default, the next one is dialled as well. The first connection wins and the rest are dropped. I could instead shorten the connect timeout per address, but that punishes a slow first address that would have answered. A race keeps the fast path fast and costs little. The state moves from `sckResolvingHost` to `sckConnecting` once the name resolves. The winning socket is adopted and `onConnected` runs. Anything that arrived on it while it waited is then raised. A lost race reports its error through one path: an unknown name gives 11001 and a refused dial gives 10061. Closing while the race is still resolving must throw the race away, so that no late connection reaches the far side.

For the slow reader, I drop `TCP_USER_TIMEOUT` rather than lengthen it. A longer timeout would still treat a paused reader as dead, just later. The check I want looks at `TCP_INFO` and calls the peer gone only when data is unacknowledged, it has been retransmitted, and no ack at all has come back for the dead-peer time. A peer with a shut window still acks the window probes, so it stays. Keep-alive still covers an idle connection whose peer vanishes. The send queue gets a limit, 64 MiB by default. A send that would pass it fails with 10055 instead of growing without bound.

These knobs are the linger, the next-address delay, the dead-peer time, the queue limit and the resolver itself. They go into one limits structure passed to the constructor, replacing the bare linger argument. Existing callers that passed a linger need a look. Making the resolver injectable lets tests invent names. Relying on "localhost" depends on what the machine maps it to.

The edge cases are an empty answer from the resolver, addresses in a text with tabs or brackets, and a Close during resolution. Another is a race where every address fails, which should report the last meaningful error.

The tests pin this down. One listener on 127.0.0.1 works. One on 127.0.0.2 has a backlog of zero that a filler connection has filled. A fake name lists the dead address first, and `Connected` must fire within 2000 ms. The same test covers the unknown-name and refused error numbers, and bracket stripping through `hostOfText`. A second test uses a peer with a 4096-byte receive buffer, a 1 MiB queue limit and a 600 ms dead-peer time. Sending must hit 10055 well before 64 MiB. The connection must survive three seconds unread, and every queued byte must arrive afterwards. The vanished-peer limits now expect a user timeout of 0. The linger test and the close-while-resolving test move onto the shared raw-listener and injected-lookup helpers.